The preview window for a generated document offers only one way out: saving a copy as a Word 97-2003 .doc file. Users want two things it lacks. One is saving in other formats, namely .docx, OpenDocument Text and PDF, picked from the save dialog's type list or by typing the extension. The other is printing the pages with Ctrl+P, either to a printer or to a PDF file. A conversion or a print can take seconds, so the window should stay responsive during it and ignore the buttons until it finishes.

Today the Form2 header only forward-declares PagePicture. setPagePicture() hands the picture straight to the picture box, and Form2 keeps nothing of it. Printing to a real printer needs the rendered page again after the hand-over, so Form2 has to hold its own PagePicture. That means including the header instead of the forward declaration, adding a mPagePicture member, and storing the picture in setPagePicture(). QPrinter can be forward-declared, because printTo() takes it by reference.

A plain .doc save is still just a file copy. Any other format goes through the word processor, which probably pumps events while it works. A click on PushButton6 or PushButton8 in that window could start a second save or close the form in the middle of the first. I want a mBusy flag that both click handlers check first and return on, and that isBusy() exposes to tests. saveCopy() sets the busy pointer and the flag, and a qScopeGuard clears both even if SaveDocumentCopy throws. The .doc path skips all this because it is quick. PrintDocument() follows the same pattern. Disabling the buttons is the other way to do it, but it would disturb the viewport widgets, and a flag is simpler to test.

Tests need to cover several things. The filter string keeps Word Files first so it stays the default. An extension the user types wins over the chosen type, and a name ending in a dot gets the chosen type's extension. A typed .doc falls back to the plain copy. A failed conversion is reported and "Done." is not shown. Clicks made while the scripted word processor is saving are ignored. The batch dialogs also have to answer the new print request.